The art tests check that every picture exists, decodes, has the right size and cells, and uses exact magenta for transparency. They do not check whether the art is readable in play. The cursor can vanish under a tile. Pieces thrown off the board can be as big as whole tiles. Morph steps can blend into muddy colours. Letters can lack a full dark halo. Some capitals and digits, or two fruit kinds, can be too alike to tell apart, which matters most for colour-blind players. I want these readability rules stated and enforced so the art cannot quietly drift back.

Today the art checks stop at existence. One test confirms that drawn cells show some ink and that keyed cells are not solid squares. It builds its list of tile cells inline: the five kinds, their shines v + 7 + 8·phase, and the morph-table frames in columns 5 and 6 of nine rows. Another test, MorphStripsStartAndEndOnTheFruitKinds, checks that cells 5, 37, 69, 6, 38 and 70 equal kinds 0, 1, 2, 2, 3 and 4. It also checks that each in-between cell differs from the cells above and below it. Nothing says the cursor stays visible, that ejected pieces are small, that morph colours stay clean, or that glyphs stay legible.

The board-frame list is now needed in two places. The drawn-cells test needs it, and so does a new check that the cursor (cells 64 to 67) is never covered. I am pulling it into one helper, boardFrames, so the two cannot drift apart. The drawn-cells test then adds the paw and cursor cells on top. For the cursor, every 4×4 corner block of each cursor frame needs at least 6 opaque pixels. No board frame may be opaque on any pixel where the cursor is opaque, because the cursor lies under the tiles and any overlap hides it.

The morph check changes. Cell 5 is the eject of kind 1, so it can no longer equal kind 0, and the pair {5, 0} goes. In its place, cell 5 must hold less ink than kind 0. The ejects at cells 5, 21, 53, 22 and 54 may hold at most half the ink of their kind. Each step's in-between cells may use only colours found in the two kinds they join, plus white and the cream 0xFFF4D8 for sparks. Magenta is allowed because it is already in the kinds' own cells. No in-between cell may fall below a fifth of the target kind's ink. This is stricter than "differs from its neighbours": a blend that differs but looks like mud now fails. A related rule covers the kinds themselves. Any two kinds of a set may overlap on at most 85% of their combined silhouette, so they differ in shape and not only in colour, since sapphire and emerald can read as the same teal.

Two new rules cover the fonts. A letter pixel is "light" if it is not magenta and its weighted luminance (299, 587, 114) reaches 100000. No light pixel may have a transparent pixel among its eight neighbours within the cell, which means the diagonal corners of the halo must be filled too. Neighbours outside the cell are skipped, so a glyph touching its cell edge is not punished for the next cell. Capitals and digits are compared pairwise on their light masks. Two letters or two digits must differ by at least 2 units, and a letter and a digit by at least 3. A unit is (size/8)², so 1 pixel in the 8-pixel font and 4 in the 16-pixel font, where each shape pixel is drawn 2×2.

These tests will probably fail on the current art. The generator that draws the sheets likely has to change: it needs to shrink shapes for morph steps and flying pieces, close the diagonal corners of text outlines, and move or redraw glyphs and kinds that collide. Those changes belong to the drawing code, and I need to look at it. This file only states the rules.

All of the new sprite tests run over both fruitanim and fruitanim2, so every rule must hold for both sets. The font tests run over font at size 8 and fontbig at size 16. Failure messages name the sheet and the cell, kind or character, so a broken rule points straight at the picture to fix.